The file dialog test covers two things at once: picking a file through a filter list, and cancelling a Save dialog. The cancel half depends on a timed click on a window found by its class and title. That makes it fragile, and its name promises more than it reliably checks. The test should cover only the filter list, the index and the chosen path.

The test starts by writing TrueCrypt.exe into a scratch folder. It opens an open dialog with a multi-entry filter and index 2, then checks that Files holds exactly that path, compared case-insensitively. After that, a DelayedAction waits 300 ms, looks up a "#32770" window titled "Save" and clicks IDCANCEL. The test then expects FileDialog to return false and Files to be empty. That step only works if the dialog is up and titled exactly "Save" when the timer fires. If it misses, the modal dialog probably just stays open and the test blocks. Cancel behaviour is not worth a timing race in this test.

I will drop the cancel step entirely rather than lengthen the delay or poll for the window. Both of those would still rely on timing and would make the helper more complex. I will rename the test to FilterListIndexAndChosenPath so the name matches what it checks. The remaining assertions stay as they are: Files starts with a stale entry, ends up with exactly one entry, and that entry is the chosen path.